At startup the model reads the stored position history and message log on the event loop, before the window is up. These are the largest files we keep, so the read delays the window and competes with building it for the cores. The read should move off the loop. Fixes and messages that arrive meanwhile must still be checked against the full history and written to disk, not lost or duplicated.

Today RecordFileStore::refresh does everything in one member function. It takes the file's identity, reads and decodes the bytes, and writes the result straight into records_, identity_ and damaged_. Because the read is tied to the store's members, there is no way to run it on another thread. I'll split it in two. A static read(url, decoder) returns a plain snapshot holding the identity, the damaged flag and the records. adopt() installs a snapshot as the cached state and clears the fragments. refresh() then becomes a check of the identity followed by adopt(read(...)). reader() hands out a closure that captures copies of url_ and decoder_, so it can run on another thread and even outlive the store. That only works if Decoder is copyable and does nothing thread-bound, which I should check. If the file changes between the background read and adopt, nothing special is needed: the identity recorded in the snapshot no longer matches, so the next refresh re-reads it.

On the model side, startUp now kicks off the background read. Fixes that arrive before the read finishes are queued, and the queue is replayed once the records are adopted. If the model is destroyed before the read lands, the destructor reads synchronously so that queued work is not dropped. Tests should cover these cases. A snapshot taken with reader() and then passed to adopt() must give the same records as load(). A file that changes after the snapshot must be re-read on the next call. A missing file must not be flagged as damaged, while an undecodable one must be.